When the program starts with a stream or file named on the command line, the engines sometimes never receive that job while they are still starting up, so playback does not begin. A job handed over right after the engines are launched should reach them at once, whether they are idle or still starting.

Right now start_technik_threads records next_job_while_running and then launches two detached threads. One runs start_technik_alone(start_blanks) and the other runs restart_technik_2. Both probably clear the command channel as part of starting. Because those threads run on their own schedule, the clearing can happen after the caller returns and writes the next job, such as the playhttp for a stream named on the command line. The job is then wiped out before either engine reads it. The fix is to clear the channel once, synchronously, with clear_command_channel(start_blanks) before the threads are spawned. The threads should then be started with a blank count of 0, using restart_technik_2_clearing(0) in place of restart_technik_2, so they no longer clear anything.

I could make the caller wait for the threads instead. That would block startup, which is why the threads exist in the first place. restart_technik_1 still clears with start_blanks, so I leave it alone. A test should write a playhttp job right after start_technik_threads, and also after the engines have gone idle. In both cases it should check that the stream server receives a request promptly.